A few statements in the model-views test file are laid out unlike the rest of the file and exceed the line length the project's formatter expects. These are the construction of the "broken" test model, the timeout wait on bytes received during a paused download, and the start call for the restarted process. Running the formatter over the file flags them, which adds noise to reviews and format checks. The file should be reflowed so the formatter accepts it, with no change to what any test does.

Three call sites are over-long or wrapped in a way the formatter would not produce. The first is the `testModel("broken", repository->url(...), SlowFileSize, answers, "Broken")` entry inside `downloadRowsShowTheControlsOfTheirState`. The second is the `QTRY_VERIFY_WITH_TIMEOUT` on `downloader->modelList()->models().at(0).bytesReceived > 1000000` with its 20000 timeout. The third is `restarted.start(QCoreApplication::applicationFilePath(), { "-o", "-,txt" })`. The second and third each sit on a single line that is probably past the column limit. The first breaks after the `repository->url(...)` argument, where the formatter would rather keep the first argument alone and pack the rest.

I want output identical to what the formatter produces, not hand-picked breaks, so the next formatting run leaves the file alone. For `testModel`, that means putting `"broken"` on its own line, then the url call plus `SlowFileSize`, then `answers, "Broken"`, all with the continuation indent the file already uses. The macro call breaks right after the opening parenthesis and keeps its condition and timeout together. `restarted.start` breaks after the application path, and the brace-initialised argument list goes on the next line.

Nothing about behaviour changes. The arguments, the 1000000-byte threshold, the 20000 timeout, the `-o`/`-,txt` options and the `Paused` expectations all stay exactly as they are. No new test is needed. What pins the change down is that the existing tests still pass and the formatter reports no differences for this file. Other files may need the same treatment, but this one only needs whitespace changes.